In the training window's answer boxes and search box, typed letters follow the rack rules: only letters still free in the rack are kept, in capitals, and the rack box updates to show what is left. Text that arrives any other way skips those rules: Ctrl+V, the right-click "Paste", drag-and-drop and composed input. Digits, accents, line breaks, letters not in the rack, or a huge clipboard can all land in an answer. Pasted and dropped text should get exactly the same filtering as keystrokes. A corrected answer should stay as it is. The letter tiles should also not show a stale or misleading rack.

Today every keystroke in an answer box goes through `solution_KeyPress`, which builds a `ContexteTouche` inline and asks `toucheSolution` what to do. It decides whether the series is open, whether the row is an extension row, whether the whole text is selected, and what the base rack is. The search box has its own key path. QLineEdit inserts text from other sources directly, so those bypass the filter: a paste shortcut, the standard context menu's paste action, a drop, or an input-method commit. The rack box then falls out of step with the answer, and nothing keeps accents, control characters or letters the rack lacks out of the answer.

I'll catch all of these in `eventFilter`, before the existing switch on event type. A `texteInsere(e)` helper returns the inserted text for any event that carries it. For a drop I first move the cursor to `cursorPositionAt` the drop point and accept the proposed action, so the text lands where the user released it. Everything then goes to one function, `coller`. The context menu needs separate handling, because its paste action talks to the line edit directly. So I build the standard menu and disconnect that action from the edit. I reconnect it to `coller` with the clipboard text, and pop the menu up with delete-on-close. Rewriting the edit's undo/redo or subclassing QLineEdit would be more invasive. The event filter is already where keys are intercepted.

`coller` must not simply replay the text as fake key events. A megabyte paste would then mean a megabyte of round trips. So I cap the input at 256 characters, which is far beyond any answer, and skip read-only boxes. For the search box, which is the index 30 that `std::find` over `solution` yields, I map each printable character through `toucheRecherche`. For an answer box I return early when the series is closed, so a corrected answer is left alone. Otherwise I hand the text to `collerSolution` with the same context the keys use, insert what it returns, and refresh the rack box if asked. To share that context I pull its construction out of `solution_KeyPress` into `contexte(r)`. I also add a `place` field: `longueurMaxReponse` minus the characters that would survive the insertion, so a paste cannot overflow the answer.

While here, every place that writes a rack into a box goes through `ecrireTirage` instead of `setText`, so long racks fit their box. Background colours pass through `statut(...)`. `placertuiles` changes too. It trims the rack so the blank before a "(+2)" takes no tile. It still returns early when the rack is empty. For a rack longer than nine letters it now blanks the tiles instead of leaving the previous rack showing. `revenirALaLigne` puts focus back on the current row when the window is visible and focus is not already in an enabled answer or search box. I clamp the row index to 0 to 29.

Edge cases to watch. Line breaks and tabs inside pasted text must be dropped, not turned into Enter or Tab. Lowercase and accented letters must follow whatever `collerSolution` does for keys. On an extension row, letters outside the base rack are accepted as capitals. A drop must land at the pointer, not at the old cursor.

Tests should pin the paste shortcut on a seven-letter rack with digits, an accent, CRLF and a stray letter. A megabyte of one letter must yield only what the rack allows. A tab must be ignored on an extension row. A drop that repeats a letter more often than the rack holds it must yield only the rack's copies. Each case checks both the answer text and the remaining rack text.